The holiday pay and holiday equivalent windows have their result formulas as plain, tested functions. The step that feeds those formulas is still tied to the window: collecting one person's hours and pay for the averaging months from the card file. That part cannot be tested without opening a window. The goal is for collection to run without any window. That covers the dialog's parameters, the month slots of the averaging period, the norm and worked hours taken from the person's calendar and register, and the payouts summed per month. Hire-date handling must follow the dialog option, so the averages can be checked by tests.

At present the header holds only the result formulas: the hourly rate of variable pay, the holiday equivalent, and the normal pay for overtime. Each takes ready-made rows and totals. Everything that produces those rows lives with the window and is untested. That includes the remembered dialog parameters, the months of the average, and the hours and money per month. I want that collection next to the formulas, as window-free code with the same shape.

I plan a parameter struct that is kept for the program run and returned by reference. It holds the equivalent flag, the yearly variant, the leave month index, the averaging length, the fixed-base flag and the kinds paid like annual leave. The remembered special-leave set gets the same treatment. The per-person data then combines those parameters with the existing per-person payment collector already used for sickness lists. That way payout filtering and summing are reused rather than copied. It adds 1-based slot arrays of 12 months for worked hours, norm hours, averaged values and yearly values. InicjujWyniki sets the first month to the yearly start or the averaging start and computes Horyzont. Slot maps a month index to a slot and returns 0 outside the horizon, so payouts for the leave month itself are dropped.

The hours rule is a free function that takes a calendar, a register stack and the daily norm. It can then be tested without the database. Hours to be worked exclude time off for overtime and the ZUS export kinds. Worked hours also exclude the kinds paid like annual leave and benefit kinds from maternity upward. Overtime counts as extra work. Negative totals are clamped to zero. Edge cases are the hire date and the year boundary. With the dates option the calendar days before hiring are zeroed, and a payroll list dated before the hire month is rejected. The calendar is reloaded only when the year changes.

Tests should pin down several things. Fixed pay counts only components carrying the holiday flag, and skips sick pay and deductions. Variable pay adds the base pay. The leave month is excluded. A list before hiring counts only when the dates option is off. December 2025 gives 160 hours, or 80 when the person is hired on 15 December. The window code then needs to call this instead of its own loops, which still needs a look.